Text in a table cell that happens to sit between double square brackets but is not a tag, such as "[[RFC 3310]]", an ASN.1 extension group like "[[3: kari ]]" or "[[currentusername]]", is treated as an unrecognised tag. It gets deleted from the output. The error message about it also names the last line of the table region rather than the line the cell came from. Such text is the writer's own content and should stay in the cell exactly as written. It should still be reported once as an unrecognised tag, and that message should point at the cell's own input line so the writer can find it.

Today `ParseCellTags` treats a keyword that the recogniser does not know, and that is not one of the cell keywords, as an error. It reports "TAG ERROR: " plus the message through the form's general `Report` and then sets the fate to `TagFate::Remove`. So "[[NOSUCHTAG]]x" becomes "x". Because `Report` carries no cell position, the line number is wherever the reader has got to, which is probably the end of the region. I want two things. First, the fate should become `TagFate::MoveOn`, so the bracketed text stays and parsing carries on after it. Later real tags in the same cell, like the "[[BR]]" in "a [[3: kari ]] b[[BR]]c", must still act. Second, the message should go through a per-cell reporter that sets the message position from `cell.position` before it calls `ReportLineMessage`.

I would rather not widen the known-keyword list, because the unknown text is arbitrary. Dropping the report entirely is also wrong, since a typo in a real tag should still be flagged. The report stays under the same RegionQuiet/RegionQuiet2 guard. The line-tag side needs the matching behaviour too. `ExecuteOnLine` returns early when the name is neither recognised nor one of the names the line handles itself. It also gains a flag, so a caller that reports the text itself does not get a second message.

The tests should pin several things. The table of cell-tag cases should show "[[NOSUCHTAG]]x", "[[RFC 3310]]", the mixed "[[3: kari ]]" with BR, and "[[currentusername]]" in a header-level cell all keeping their text, with no message through the old report. A focused test should set the cell position to line 8, run the output pass and call `ApplyCellTags`. It checks that the text is unchanged, that it returns 1, and that exactly one message reads "Line 8 - TAG ERROR: Unrecognised tag "RFC" : [[RFC 3310]]".